Rate boxes in the record dialogs don't behave like money boxes. They should accept the same keys, report that they take amounts, and reformat on leaving, while keeping any places beyond two that the rate has. Today a rate box with its own display format falls outside every check that is keyed to the money format.

Three functions compare the format string directly against korv::kFormatMoney: KeyAllowed (which sends money boxes to MoneyAllows), TakesOf (which reports FigureRule::Takes::Amounts), and FormatOnExit (which reshows the figure through korv::FormatText). A rate box is about to carry its own format, "##0.00##", so none of these checks would match it. In KeyAllowed it would fall through to the last line. Since it isn't a date format, that line returns true, so any key is let in. TakesOf would probably return no value, and on exit the box would never be reformatted.

Adding a second comparison at each of the three sites would work, but the same pair would repeat in three places and drift the next time a format joins the group. Instead I'll add a predicate next to IsDateFormat in the shared header that covers money and rate, and call it at all three sites. The whole-number check stays before it, as now. FormatOnExit still depends on FormatText handling the rate format and keeping its extra places. That needs a check. Tests should cover three things: a rate box rejects letters and accepts the same keys a money box does, TakesOf returns Amounts for it, and leaving it shows, for example, 1.2345 unchanged and 1.2 as 1.20.